Repainting a small region of a large diagram, such as after a click or a box move, is slow. The panel's paint asks every entity to draw all its connector lines, even though almost none of them cross the exposed region. A partial repaint should only cost what it actually shows, while still drawing every line that crosses that region.

Today the panel draws connectors by calling DrawConnectors on every entity, so the cost grows with the whole diagram. I am giving the base Canvas a virtual PaintedPart that by default returns the whole plane. The panel can then ask its index only for lines reaching into that rectangle. The deferred canvas the host paints into is what knows the exposed rect. So it needs a setter and a stored rect, and its override intersects the stored rect with the clip when one is set, then translates by the origin so the result is in the canvas's own coordinates. A null rect falls back to the base, which keeps canvases nobody configured fully correct.

I prefer this to passing the exposed rect through PaintOn because the panel's paint signature stays the same, and a canvas that says nothing stays exact. The host has to call setPaintedPart with the exposed rect on each paint. The test's plain paint needs a canvas whose PaintedPart is empty, and it draws each entity's connectors itself. Tiles painted alone should match a fresh full paint after every change that moves a line.